The window tests set up their fixtures in two competing ways. Some inherit a local `window_test.h` fixture, others rebuild the program folder, dialog answers and window by hand. The same writing of history files and opening of the window is repeated in every suite. The Rogz5 test should use the one shared window fixture in the support folder, so suites stay alike and shorter.

Right now Rogz5Test derives from `test::WindowTest<Rogz5>` through a `window_test.h` found next to it. Its `open` writes lotto5.old and lotto5.txt by calling `writeBytes(folder.file(...))`. Then it builds the window with `std::make_unique<Rogz5>()` and calls `Form_Load` itself. The other window suites are moving to the shared fixture in `../support/window_test.h`. That fixture probably has a `writeFile` helper that writes into the program folder and returns the path, and a `make` helper that constructs `w` and runs `Form_Load`. I will include it by its support path and name the base class in full, `suite::ui::test::WindowTest<Rogz5>`, so it does not depend on which `test` namespace is found. Then `open` becomes two `writeFile` calls and one `make()`.

The file keeps its `using` lines for `readBytes` and `writeBytes`. I still need to check whether this file uses either of them anywhere else. Behaviour should not change. The window must still load both history files before it is shown, and it must still become active. The existing assertions on `qWaitForWindowActive` and on the loaded history already pin that down, so no new test is needed.